Chapter lists keep a separate copy of every heading's title string, alongside the book text that already contains it. With many headings on a large book, that is a lot of duplicated memory. Chapter entries should instead record where each title lies in the text, and titles should be read from the text only when they are needed. The chapter fuzzer and the book tests must still check the same properties as before: every heading's title is its own line, fed and rebuilt smart lists agree, and the basic rules reproduce what the loader built, in both offsets and titles.

The fuzzer currently reads a title straight from each entry's title member. It checks that a non-part heading's title equals the line at its offset, where the line's length comes from lineLength. It also keeps the manager's basic list as an array of ChapterMgr::Chapter pairs and compares offset with .first and title with .second. Once entries hold only a title start, a title length and a cut flag, and the manager's list becomes ChapterEntries, none of that compiles. The fuzzer has to move to the new shape without getting any weaker.

Every title comparison will go through the new chapterTitle(text, n, entry), and both sides will use the same text and n. I could call mgr.title(i) for the manager side, but that returns an empty string when the manager holds no text pointer, and I am not sure the fuzzer's manager ever gets one, since it is fed line by line. Calling chapterTitle on both sides makes the check independent of that. Offsets are still compared directly, now as .offset. The snapshot of the basic list becomes a ChapterEntries copy, which holds only positions and flags, so it still resolves against the same buffer after buildSmartList runs.

chapterTitle clamps the start to n and the length to what remains, and it appends an ellipsis when cut is set. So the check that a heading's title is its line still compares against the exact line text, and it will fail if a non-part entry ever comes out cut or with a wrong span. That is the property I want to keep. The fuzzer should keep pinning offset equality and derived-title equality between the fed and rebuilt smart lists, and between the basic rebuild and the loader's list. It should also keep pinning that parts are flagged as parts. The book tests need the same move from .first and .second to .offset and derived titles.